Choosing a new folder for temporary files moves the undo files, but three cases go wrong. Naming the same folder through a link to it, or through a link to a folder above it, is taken for a new folder, so the files get shuffled around when nothing should happen. A disk that fills up partway through the move can leave stray files in the new folder. And after a move, a crash restore must still find the run's files there and read them in the order they were written. Each case should behave as if the move were one step.

Today SetFolder decides whether the folder is new by looking at the path as it is written. The existing test covers one case: the same folder with a trailing slash changes nothing. A path through a directory symlink, or through a symlink to the parent followed by the folder's name, is a different string for the same directory. I expect it is treated as another folder and the move starts. At best that copies files onto themselves. At worst it removes the "old" run folder, which is the one just written. So the question "is this the same folder?" has to be asked of the resolved directory, probably by comparing filesystem identity or canonical paths, not the text. GetFolder should still return the folder as the user gave it, trimmed, because that is what the setting shows.

The check must also hold later. Once a state write is due, WriteStateIfDue must not notice a difference between the set folder and the run folder's parent and try to move then. That is why the test sets the folder, advances the clock, writes, and then checks that the run folder and every file in it are unchanged, that no second folder appears in tmp, and that no message box is shown. I also make sure a state file exists before these checks, so the state file is covered by "nothing removed".

For refusal, the current handling covers a disk that refuses the first file (ENOSPC, EROFS): the files stay where they are, the user is told once, and the move is retried a second after the folder takes files again. A disk that accepts a few files and then fills is a different case. The move writes a note naming the old folder, then each file of the old folder. If the fourth write fails, the note and two files are already in the new folder. The move therefore has to undo its own work on failure: delete whatever it placed, and the run folder it created. Only then does it report and leave the files in use where they are. The test helper that makes a folder refuse writes needs a count of files it accepts first, so platform::SetRefusingFolder takes that as a third argument. That helper lives outside this file and needs the matching change. The test then asserts that the new folder is empty and that the old run folder holds exactly the files it held before.

A crash after a move is the last case. The restore looks in the set folder for a leftover run and reads its state and snapshots. If it orders them by modification time, a plain copy would give every file a new time and scramble the order. The move should keep the write order, probably by carrying over file times or by relying on names the restore already sorts by. I add a crash row that makes three inserts, lets a state write happen, and then moves to a subfolder. It checks that the reported run folder sits in the new folder, that FindLeftover succeeds there, and that GetLeftoverFiles lists state, undo3, undo2, undo1 in that order. The rows get two new fields with defaults, so the existing rows stay unchanged.

Other edge cases: a link loop, or a folder that cannot be resolved. In those cases I fall back to treating the folder as new, so a failure to resolve never stops the user's setting from taking effect. The rollback must also not delete anything in the new folder that was there before the move.

The tests pin down observable behaviour only: folder as given, step count, files held, no extra folders, no messages, an empty new folder after a partial failure, and the restore's read order.